Project files that mix encodings load wrong. A project saved now holds UTF-8 texts, but a picture whose name is not UTF-8 keeps that name's raw bytes in the file. When we load such a file, the whole thing is treated as windows-1250. The UTF-8 texts come out garbled, and the picture's path no longer names its file. Each text should be read correctly, and paths should keep their exact bytes.

Today the loader reads the whole project file into one string, decides once whether it is valid UTF-8, and otherwise converts all of it from windows-1250. A newer file that has a single non-UTF-8 byte, for example a Latin-1 picture name in Source, fails that check. Every "Grüße" then gets turned into mojibake, and the Source path gets rewritten into UTF-8 bytes that match no file on disk. The fix is to parse first and decide per attribute after that. Valid UTF-8 values stay as they are. Other values go through Windows1250ToUtf8, except the Source of an Image and the Value of DestDir, whose bytes are passed through untouched. Parsing now goes through the document's own LoadFromFile, which, if I understand it right, refuses non-regular files such as named pipes that would otherwise block. That needs a pipe test of its own.

The test I am adding loads a project with a UTF-8 AlbumTitle, a Latin-1 DestDir, a windows-1250 category name and caption, and a Latin-1 Source. It checks that the title and category come out as UTF-8, that the caption is converted, and that both paths keep their original bytes. It also checks that exactly one image is loaded.